The chart command only draws IFC-67 lines, and there is no way to see how IAPWS-IF97 differs on the same chart. Users want an optional overlay of the IF97 saturation line, running all the way up to the critical point, plus the same isobars and isotherms computed after IF97. It should be drawn as thin dashed purple lines over the IFC-67 chart, both in the GUI and from the CLI with `--if97`, so the two formulations can be compared at a glance. IF97 failures must break lines cleanly, not abort the chart.

Today the Sampler lives in an anonymous namespace in the chart source and is only reachable through ComputeGeometry. Its Add takes a bool `logarithmic` and keeps `log_`, so Key and Parameter are either the identity or log/exp. Take catches only Module7's Fault. To build an IF97 geometry from the IFC-67 one (ComputeIf97Geometry), I need the same adaptive sampling from another place, so I move the class declaration into the header next to Geometry and keep the definitions in the source file.

The IF97 dome goes up to the critical point, where the saturation line's slope in its parameter becomes infinite. Evenly spaced keys would leave a visible gap or kink at the top. So I replace the bool with a Spacing enum: Linear, Logarithmic, and TowardEnd. TowardEnd spaces keys evenly in the square root of the distance from b, which crowds points toward b. Key and Parameter then need a_ and b_, so Add stores them before computing ka and kb. I keep a bool overload that forwards to Linear or Logarithmic, so the existing call sites stay as they are. Take also has to record If97::Error in `failures`, not just Fault, and the source now includes If97.h for that.

For TowardEnd, the Key and Parameter pair must round-trip exactly at a and b, and the parameter must still reach b itself. A test should check three things. The IF97 saturated liquid and vapour lines end at the critical point without a large step between the last two points. The Linear and Logarithmic output is unchanged. A failing IF97 point splits a line into pieces and is listed in failures, rather than throwing.